The demo window has no way to try the customer search control. I want a customer section on the form: a way to open the search viewer, a password field for the local search file, and a label that shows the account picked last. I also want a running log of the control's Change events, so a user can see what a pick delivers. A test should cover this: opening the search, pressing Enter on a row, and checking that the account appears in the label and that exactly one Change entry is logged.

Today the viewer decides whether double click or Enter counts as a pick by calling isReportKind("customersearch"), which reads the current request. The demo puts the report buttons and the customer search on one form, so a later entry-point call can rewrite the request while the search viewer stays open. Once that happens, Enter in the search window stops picking. I'll record the kind in frmMain::load when the window is created and add picksAccounts(), which uses that stored kind and falls back to request().ReportKey when nothing loaded the window. Both the Return/Enter handler and Jgrid_DblClick will call it.

Delivery has a second problem. Jgrid_DblClick calls setText on a plain QLabel pointer, so the call is not virtual. The search control's label declares its own setText to watch its text and raise Change, and a direct QLabel::setText call skips that override. I'll call it by name through QMetaObject::invokeMethod with a direct connection, so the label's own slot runs. This assumes the control exposes setText as a slot or invokable, and I still need to check that in the control's header.

On the demo side I need a group with buttons named cmdShowCustSearch, cmdShowAllCustomers and cmdCustSearchsetfocus, plus the password field, lblPickedAccount, txtChangeLog and the control itself. The test copies the sample search.tmp into the local folder, clicks the search button, selects row 4 and presses Return. It then checks that the label equals that row's account value, and that the log has exactly one line ending with Change: Caption = "<account>". One line matters because a pick must fire Change once, not twice.